Escape should close these windows the same way the Close or Cancel button does. The assessment-status window handles this with its own key handling, while other forms do not respond to Escape at all. All forms should treat Escape uniformly, through the same cancel behaviour the base form provides.

Right now frmAssessStatus overrides keyPressEvent. On Key_Escape it queues cmdClose_Click through ui::deliver and returns, and every other key goes to Form::keyPressEvent. That is a per-form workaround. Forms such as frmUserLogs, frmAuditReport and frmOPDPackage have nothing like it, so Escape does nothing there. The base Form probably already offers setCancelButton, which ties Escape to a button. So I register cmdClose as the cancel button, delete the override, and drop its declaration from the header. I'll do the same for cmdClose in frmUserLogs, cmdCancel in frmAuditReport and cmdOption[0] in frmOPDPackage.

One thing to check: the old code ran cmdClose_Click through ui::deliver, which is probably deferred. Escape now reaches the close handler by clicking the button. I should confirm that setCancelButton goes through the button's click, so any wiring in wireEvents still runs. The eventFilter stays, so I need to make sure it doesn't swallow Escape before the base form sees it. A test should press Escape on each form and check that the close or cancel path runs.